When the user types into the value editor or toggles a bit, moves to another window and comes back, the edit can be replaced by the drive's live value. A click on Write can then send the drive's value instead of what was typed. Returning to the editor should keep the edit, so that Write sends the number shown, or refuses it with the usual message and leaves it in the field.

At present `FormActivate` restarts `UpDateTimer` on every activation, so the mirroring resumes whenever the editor becomes active again. A return is often the press of a first click on Write itself. A tick while that button is held puts the drive's value into the field before `WriteClick` reads it. `WriteClick` also sets `WriteIssued` even when the page refuses the text, which starts a pause for a write that never went out. I will stop restarting the timer on activation. An `m_editedSinceWrite` flag records typing, a click into the field or a bit toggle, and `StartManualEdit` sets it. The flag is cleared only by a write that is not `RowWriteResult::Refused`, or by `OpenFor`. Tracking `m_pressed` on the window handle lets `PressHeld` freeze changes during a held click.

`ConvertsToPageRadix` compares the raw converted text. While editing, the field filters and cuts text, so `FieldShows` has to apply the same filtering and limit. `#ERROR` passes through unchanged. Tests should cover Write held for 150 and 400 ms after the page or the main window is active, and an activation followed by Write 300 ms later. They should check that 500 and a toggled bit are sent, that 70000 and an emptied field are refused with their messages, and that the field keeps the text.